Copying rows from the database info table puts the full Server path on the clipboard. That includes any login or password written into the server URL. Other programs can read the clipboard, so the credentials should be masked in copied text. The rest of the copied row stays unchanged.

Right now CDBInfoTable::OnCopy takes the Server path straight from the settings with GetPath(Server).value_or("") and puts it together with the selected cells into clipboard text. If a user writes an address like http:\\user:pass@host\... into Server, the credentials go out verbatim to anything that reads the clipboard. I want to pass the string through the same credential-hiding the app uses elsewhere for request addresses, Secrets::OfRequests(settings).Hide. Writing a new ad-hoc regex here would only drift out of step with it. That means including foundation/Secrets.h. Everything else in the copy loop stays as it is.

Edge cases: a password containing '/' must still be masked whole, and the Windows-style backslash separators and trailing '\\' must survive, since file names are appended to the path. The existing copy test should keep passing for a plain path. I'll extend it: set Server to an address with user:pa/ss, copy, and expect the text to read ***@updates.example with the rest of the row unchanged.